The code that copies a shape list for a new node's `output_shape` exists several times over: in the boundary rules, in a layout pass and as inline code in the upsampling substitution. The quant rules header also lives apart from the other core helpers. I want a single shared way to copy any sequence into a fresh list, plus tidier includes. The input and output boundary passes must behave exactly as they do now.

Right now the input boundary pass builds each dequant or quant node's `output_shape` with `boundaries::copy_list`. That helper iterates over the value and appends every item to a new `py::list`, so each new node owns its own list. Other passes carry their own versions of the same idea: `new_list` in the concat grouping, and an inline `PySequence_List` in `with_unit_axis`. I am moving this into the tensor helpers as `tensor::list_copy`, which wraps `PySequence_List` and throws `error_already_set` when it fails. I am deleting `copy_list` from the boundary rules. In this file, `quantize_float_input`, `move_behind_dequant` and `requantize_input` then call `tensor::list_copy(shape)`.

I am not using `py::list(obj)`, even though it looks like the obvious choice. When it is given something that is already a list, it returns that same list rather than a copy, and then two records would share one mutable shape. The helper accepts any iterable, so tuple shapes keep working. The quant rules header moves to `core/quant_rules.hpp`, so I am updating the include here and in the other passes that use it. A test should check that the new node's `output_shape` has the same contents as the input shape but is a separate object, and that changing one leaves the other untouched.